When pictavo-cli gets an unknown command, it echoes the name onto stderr exactly as typed. A name carrying a newline or terminal escape sequences can break the message across lines or send control sequences to the terminal. The error message should show such a name the same way the tool's other output shows names.

Right now main in the CLI entry file looks the command name up and, if nothing matches, prints "pictavo-cli: unknown command '%s'" with name.c_str() straight to stderr. It then prints the overview and returns ExitUsage. The name comes directly from argv. A newline in it splits the line, and escape bytes reach the terminal unchanged. Elsewhere the messages are getting escaped the way standard output escapes names, by passing them through LineText from cli/CommandSupport.h. That covers SayError, UsageError and Progress::Show.

I'll include that header here and wrap the name in LineText. Doing it this way, rather than rejecting odd names or writing a separate sanitiser, keeps every stderr message consistent with stdout. The exit status and the overview stay as they are. A test should run an unknown command whose name contains a newline and an escape byte, then check that the message fits on one line, is escaped, and that the exit code is still the usage code.